The synthetic sensor answers in this profiling harness are built with floating-point sine and cosine. That adds libm work to every profile and ties the readings to the platform's maths library. The readings should be cheap, exactly reproducible, still plausible, and still varying over time.

Today answer() computes a temperature of 23.5 ± 1.2 degrees with std::sin and a humidity of 45 ± 4 %RH with std::cos. It rounds each to hundredths with std::lround and casts the temperature through qint16. With callgrind in play, every sample then pays for trig and rounding that has nothing to do with the code being measured. Exact values could also differ between libm builds. I want integer-only data. A triangle wave from std::abs(i % 400 - 200) gives 0 to 200, so temperature runs 2200 to 2400. std::abs(i % 700 - 350) gives 0 to 350, so humidity runs 4300 to 4650. Both are already in hundredths, so no rounding is needed, and <cmath> can give way to <cstdlib>.

The ranges shrink, from 22.3–24.7 to 22.00–24.00 degrees and from 41–49 to 43.00–46.50 %RH. I note that in a comment. Temperatures are now never negative, so the qint16 cast is no longer needed. For negative i, C++'s % yields a negative remainder and the values would leave these bands. Callers probably pass non-negative indices, but that still needs a look. A test should pin the first few answers and confirm the bounds and the periods of 400 and 700. The time words stay unchanged.